File descriptors across the platform library are closed by hand. The closing is duplicated and easy to miss on an early return, and each file handles it differently. Every place that owns a descriptor should release it automatically and consistently, so leaks on error paths cannot creep back in.

SecretFile carries its own private, non-copyable Descriptor class in an anonymous namespace. Its destructor closes the descriptor when it is non-negative. Elsewhere the same job is done by hand. readRegularFile calls ::close on its error path and again at its end. StopSignals loops over its two raw ints in the destructor. FolderDescriptor hand-writes a destructor, move operations, close and release around an int. I will move the class into a shared header, Descriptor.h. It needs move support plus reset, release and isOpen alongside get, so FolderDescriptor can drop its special members and delegate to it. Then SecretFile only has to include the header and delete its local copy. Its existing uses of get() and the constructor should keep working.

One case needs care: StopSignals must still write to quitFd_ and join the thread before its members are destroyed. Its destructor body does this before the members go. Tests should pin down a few things. Descriptors are closed once after a failed read. A released descriptor stays open. Reset closes the old descriptor. A moved-from FolderDescriptor no longer owns its descriptor.